The recurrence that walks Poisson terms loses more accuracy than its documentation says. The comment assumes the per-step rounding errors cancel like independent ones, growing as about 0.5 sqrt(k) ulp. On sums about 10^3 steps wide, with lambda near 7e4, they do not cancel, and the distribution function drifts to around 4e-15. I want terms held closer to their direct values at only a modest cost, and the precision notes corrected to say what is really measured.

Today PoissonTermRun steps each term by a ratio of neighbours, mu/(b+n+1) going up and (b+n)/mu going down. Each step costs at most 1.5 ulp. Every kStepsBetweenAnchors = 256 steps it rebuilds the term from log_poisson_term, which is good to 1e-16 absolute. The header argues that step errors fall either way, so k steps cost about 0.5 sqrt(k) ulp. The numbers behind that argument came from the distribution function's references and the widest sums, with lambda x up to 1.4e12. On runs about 10^3 steps wide with lambda near 7e4, the errors instead add up in one direction. With 256 steps between anchors I see 4.2e-15. Spacing of 64 gives 1.4e-15, and spacing of 16 gives 3e-16. The simplest fix is the knob the class already has: anchor more often. Against W1, spacing of 64 costs about a tenth more than 256 and a third less than 16. That makes 64 the balance I pick. Going to 16 would buy accuracy the rest of the pipeline, with its two compensated ulp and extra roundings, mostly cannot keep.

I need to rewrite this file's header to drop the sqrt(k) claim and record the real measurements. The precision note in the walk's file must change as well. It now says 1.5 min(k, 64) + 1 ulp, with no "in practice" figure, and its measured bounds need updating. A test should pin the widest-sum error below about 1.4e-15 against mpmath, on runs near lambda 7e4 and roughly 10^3 steps wide. It should also check that the reference errors stay within their stated bound.